The Wine-run terminal tests each build on a local dialog rig header and its own namespace, while send/receive tests use a second rig. The two overlap. The tests should share one set of helpers under tests/wine/helpers, so that setup, waits and peers are written the same way everywhere.

This caption-glyph test includes test_terminal_DialogRig.h, pulls in the dlgrig namespace, and waits for the frame to repaint with settle(t.app, 200) before it samples the close box. The other dialog tests do the same. Several also pair that header with test_terminal_SendReceiveRig.h, a NullModemPeer and a separate rig namespace. As a result, one concept such as "pump messages for a while" or "the far end of the cable" has two spellings. The fix is to move everything onto the shared helpers, ModalDriver.h and TerminalRig.h, under the single rig namespace. The old dialog header should not simply be kept as a thin wrapper, because that would leave two names in use.

For this file the work is mechanical. I swap the includes, change the namespace, and rename settle to pumpFor while keeping the 200 ms wait, so the frame still gets its full redraw before pixels are read. The test's assertions on the cross in the close button stay as they are. The sibling files need the same edits, plus the SerialPeer rename and the explicit data paths on Terminal. The proof is that every affected test builds and still passes under Wine.